A floating panel, such as the colour-adjust window, that the person has moved should reopen where they left it. Two things go wrong today. The window manager often puts a frame a few pixels off from where it was asked, and that small shift is taken as the person's own move, so a position the app chose gets frozen. A place the person picked is also kept as long as it is whole on the screen, even when it now covers a part of the main window that must stay clear, such as the side bar's tabs after the main window is maximised. A remembered place should be kept only while it covers nothing that must stay clear.

Right now placeBesideMainWindow decides the person moved the panel whenever place.placed is true and panel->pos() differs from place.at at all. It returns early if that frame fits inside the available screen geometry. The keep-clear rectangles, collected from visible children with kKeepClearProperty, are gathered only after that early return, so a remembered spot is never checked against them. Exact comparison of the position is also too strict. A window manager can offset the frame by its border or title-bar height, so a spot the app chose itself gets mistaken for the person's choice. Separately, the final move uses place.at even for a panel whose frame isn't known yet, and then its contents probably land offset by the decorations.

I'll move the keep-clear collection and the decorations computation ahead of the early return. The test for a move by the person becomes a shift from place.at larger than the main window's decoration width or height on either axis. The early return then also requires that the standing frame intersects no keep-clear rect. I could compare against a fixed tolerance instead, but the main window's own decorations are a measured bound on what the window manager adds, so I use them. When the frame isn't known, I move by place.at plus the main window's client offset, so the frame ends where panelPlacement intended.

The test maximises the main window to the available geometry and opens the toolbox, then the colour panel. First it moves the panel to the middle of the main frame, reopens it, and expects the same position, which shows the person's place survives. Then it moves the panel so it overlaps the sideBarDefault tabs by 20 pixels while staying whole on screen, asserting that precondition first. After reopening, the panel's frame must not intersect the tabs. That pins down both the keep-clear rule and the short-circuit that used to skip it.